Matching before and after template lists gets very slow when the miner leaves in ids or numbers, because each such template then differs from its siblings only by a token that no other template holds. The candidate generators and the greedy assignment treat every one of those templates on its own, so the work grows with the product of the group sizes even though the templates are interchangeable. Such templates should cost about as much as one template, and the pairs produced must stay exactly those of the current one-by-one greedy walk.

Today `Assignment` keeps two flag vectors, `used_before_` and `used_after_`. `accept` sorts a batch by score descending, then before index, then after index, and takes each candidate whose two templates are both still free. `before_used` also treats anything outside `[window_start_, window_end_)` as used. That is correct, but a candidate exists for every template pair. When many templates hold the same shared tokens and differ only in tokens of document frequency 1, they score identically against everything, and we still generate and sort all of their pairs.

A token that only one template holds can never be shared, so it only adds to that set's size. Two templates on one side with equal shared tokens and an equal count of unique tokens are therefore interchangeable. I need to check that this also holds for weighting; it should hold at least at weight 1. I'll group each side by that key. Unique tokens rank first, so the shared part is the suffix after `lower_bound(unique_ranks)`, and `unique_ranks` is the count of leading ranks with frequency 1. I'll key a hash map with a span into the sets plus the unique count. Each `Side` stores its group per template, the group's first member, CSR `start`/`members` in ascending order, a `next` cursor to the lowest free member, and `used`. `take` advances that cursor past used members.

Generators should see only one representative per group. For an after group that is its lowest free member, so walking after templates by index meets the groups in the order the walk would take them. For a before group it is the first member, and only while some free member lies inside the window. Candidates then name groups, and `accept` has to expand them without listing every member pair. I could expand each group candidate into all pairs, but that brings the quadratic cost straight back. So I'll reproduce the original order directly. Within one score, the ungrouped walk goes by before index, and each free before template takes the lowest free after template among the candidates it has at that score. I'll split each score into runs, one per before group, and use a min-heap keyed by each run's lowest free before member in the window. When a member comes off the heap, I scan the run's after groups for the minimal `members[next]`, take both templates, and push the run's next member.

Edge cases. If no after template is free for a run, every later member of that group fails the same way, so the run is dropped rather than re-pushed. Members at or past `window_end_` stop a run, and `window_start_ > 0` moves the cursor forward with `lower_bound`. Because each before template takes exactly one after template, a run cannot take the same pair twice. `fill_zero` must call `take` rather than just set flags, or the `next` cursors go stale.

Other code has to follow. The header gets the grouping comment, a constructor with a `group` flag that defaults to true, the new `before_used`/`after_used`, and the `Side` struct. The brute-force reference in the tests should pass `false`, so it stays the plain one-by-one greedy walk and can serve as the oracle.

For the test, the existing check that bounded batches give the unbounded result should add per-template id tokens, zero to two of them each, so that many interchangeable templates appear. Tiny batches still split by score and by before range, which exercises windows and runs. The result must match the unbounded and brute-force pairings exactly.